After a compile, the IDE gives no way to move through the compiler's faults. A user has to hunt for each error by hand. The IDE should offer next-error and previous-error commands that jump to each fault in turn. The status line should report the error count, the current error, and when there is nothing further in that direction.

This resource header holds the menu command IDs and string IDs. Today it has no command for stepping through compiler errors, and no status-line strings to describe them. The frame's OnCommand dispatch can only route what has an ID. So I need IDM_NEXT_ERROR and IDM_PREVIOUS_ERROR in the free slots 545 and 546, after IDM_USER_WINDOW_EDITOR and before the tile commands at 551. Both IDs feed a single StepError call whose argument says the direction, so I don't need two handlers.

The status line needs its own strings, numbered from 360 after the snapshot ones. They cover no errors, exactly one error, a count, the error's position, no next error, no previous error, and an error file that can't be read. The singular string matters so the count reads naturally. The resource script probably still needs the menu entries, any accelerators, and the string table text. A test should check that stepping stops with the right message at each end, and that an unreadable error file is reported rather than ignored.